The input reader decides whether the file changed under it by comparing device, inode, size and modification time against what it saw at the start. A writer that overwrites the file with content of the same size and then restores the old modification time slips past this check. Re-reads then return the new bytes as if nothing happened, and the results silently mix old and new data. This happens whether the file was read into memory or mapped in place. Such an overwrite should be refused as a changed input in both cases, just as a truncation already is.

Today `InputPages::checkFile` calls `fstat` on the descriptor and throws `InputChanged` ("it changed while it was being read") when any of these differs from the status taken at the start: the device, the inode, the size, or the modification time to the nanosecond. Every piece of that evidence is something a writer can control. A same-size `pwrite` followed by `utimensat` with the old atime and mtime leaves all of them exactly as they were. The path through `readAgain` therefore sees nothing wrong and hands back changed bytes. For a mapped file, `check()` probably misses it for the same reason, though I still need to confirm that `check` reaches `checkFile` on that path.

The fix is to compare `st_ctim` as well, both seconds and nanoseconds. The kernel sets the change time on every write and on every `utimensat`, and no ordinary call can set it back. That makes it the one stamp that closes this gap. A checksum of the whole file would close it too, but it costs a full read on every check, and the check already lives on `fstat`. I'll add a comment in `checkFile` explaining why ctime is there, so nobody later drops it as redundant with mtime.

One edge case matters for the test. The change time has only the resolution of the coarse clock the filesystem stamps with. A write landing in the same tick as the creation could leave ctime unchanged, and the test would then flake. So before writing, the test should spin on `clock_gettime(CLOCK_REALTIME_COARSE)` until it is strictly past the `st_ctim` recorded at the start. A production overwrite that lands inside that same tick still goes unseen, and I accept that limit of the stamp. The new test needs `<ctime>`.

The test should run twice, once with an `InputPages` built from a string and once through `InputPages::Map`. Each run first reads a slice again successfully ("1\n"), then overwrites the file with the same size and restores atime and mtime. It then asserts that size and mtime really do match the originals, so the test proves the old fields could not notice. Finally it expects `readAgain` to throw `InputChanged`, and for the mapped case `check()` too.